When the sample display is rebuilt and one of the steps fails partway, such as a later update or the duplicate ear-tag check, the display table is left half-built and out of step with its saved snapshot. After a failure the display should stay exactly as it was before the rebuild started. The lines and their snapshot must only change together. The step that adds duplicate analysis bottles for the displayed crates is also needlessly heavy. It joins every display line against the analysis table and regroups the result. It should read each crate's batch once and give the same lines as today.

Today `SampleDisplay::build()` runs a chain of statements against `work_anzeige_neu`: `buildLines()`, `crateSizeOfFarm()`, an optional `markDuplicateEarTags()`, and the update that puts placeholder crates in parentheses and clears their bottle, date and time. Only after `fillSelector()` does it call `snapshot()`. Each step writes to the table on its own. If any of them throws, the earlier inserts and updates stay in place, and the snapshot still describes the previous state. The user then sees a partial display that no longer matches its snapshot.

The fix is to make the table work and the snapshot one unit. I want to issue `start transaction` before `buildLines()` and move `snapshot()` inside, right after the placeholder update, then `commit`. On any exception I `rollback` and rethrow. The rollback sits in its own inner try with an empty catch, so that a failing rollback does not hide the original error. Moving `snapshot()` in front of `fillSelector()` only works if the snapshot does not depend on what the selector fills in. I need to check that, and from the names it probably doesn't. `fillSelector()`, clearing `sortColumn_` and `selectView` stay outside the transaction because they are view state, not database writes.

I could have wrapped each helper in its own transaction, or tried to undo the changes by hand with deletes. Neither keeps the lines and the snapshot consistent with each other, and a single transaction around the whole build is the simplest true guarantee. One thing needs a check: a transaction only rolls back if none of the statements inside commit implicitly. If `buildLines()` or a helper issues DDL, or if `work_anzeige_neu` uses a non-transactional engine, the rollback would quietly do nothing. `exec` also has to run on the same connection throughout, and nested `start transaction` calls in helpers would break this.

In step 6 of `buildLines()`, the current insert joins every display row of the user and block against `work_msc` on `kasten=batch`. It then groups by `b.block, b.batch, b.lfdnr` and takes `min()` of the display-side columns. A crate with many lines reads its batch from `work_msc` once per line, only to collapse the results again. I intend to first reduce the display rows to one per `kasten` in a derived table that carries `min(block)`, `min(prkz)`, `min(mfr)` and `min(stnr)`. Then I join that to `work_msc` with `status=25`.

The output should be the same. Each `work_msc` row with status 25 now matches at most one grouped crate, so the per-analysis-row grouping is no longer needed. The mins are taken per crate instead of per (batch, lfdnr) group. Since the batch equals the crate, they cover the same set of display rows. One subtle difference: the old grouping included `b.block`. If a batch's `work_msc` rows ever span several blocks, the old version would still produce one line per row, and so does the new one. So that case holds as well.

A test should make a step inside the build fail after `buildLines()` has run, for example by making `markDuplicateEarTags()` throw. It should then assert that `work_anzeige_neu` and the snapshot are unchanged and that the original error reaches the caller. A second test should compare the duplicate-bottle lines for a crate with several display lines and several status-25 analysis rows: one line per analysis row, with the crate's minimal prkz, mfr and stnr.